Saves of the server's config files are not tied to any record of what was written, so a request's disk writes cannot be undone if the request fails. Every store write should say whether its changes can be taken back or are kept for good.

Right now the dynamic DNS test calls list.Save() with no arguments. dynDNSInfoList::Save opens a ServerIni and ends by writing it with UpdateFile(). Nothing tells that write which request it belongs to, so no recorder can track it. The plan is for Save to take a shell::StoreJournal pointer and pass it on to UpdateFile. Every caller then has to say where its changes go. The destructor and AdminServer's shutdown writes are the engine's stop, so they pass kNoTakeBack. I'm making the journal a required parameter, with no default, so that no call site can quietly skip the choice.

The same change has to go through to the accounts code (Load, Save, AddUser, RemoveUser, Rename, Flush), the admin users file, and the tests and benchmarks. This test isn't exercising undo. It checks that refused parameters never reach disk and that the DynamicDNS section still holds exactly 10 keys after a save. So it includes StoreJournal.h and passes kNoTakeBack, and its expectations stay as they are.